Saving to a file whose folder does not exist is not handled well today. The save dialog accepts the name, and only afterwards does the writer fail. The wanted behaviour is that the save dialog itself refuses such a name. It should show a message box that names the missing folder and asks for an existing one, and it should create nothing. In the window the dialog stays open for another name. In the command-line driver the refusal is recorded and the dialog counts as cancelled. This should hold in both front ends.

At present a save name under a missing folder, or under a path whose parent is a plain file, goes through the dialog and reaches the writer. The save/read tests therefore list MissingFolder and ParentIsAFile among the unwritable places next to ReadOnlyFolder. I want the refusal to happen one step earlier, in the dialog. That way the user sees a clear message naming the folder instead of a write error after the dialog has closed. I am adding a shared check, missingFolderRefusal, in the core. It returns the message "Folder … does not exist.\nChoose an existing folder." when the parent path does not exist or is not a directory. It returns nothing when the name has no folder part. Both the Qt prompts and the driver's scripted prompts can then refuse with the same text. The Qt save dialog shows a warning box with an Ok button and stays open. Open dialogs are left alone, because ExistingFile already checks the name.

For the driver, I am adding a CLI test that answers with a path under "missing" and runs AdvToolBarButton17Click. It expects exit status 1 and two records. The first is a "message" record with the exact refusal text, tied to step 2, which is the --do. The second is a "save-dialog" record answered "cancel". The test should also check that the missing folder was not created. The save/read fixtures need to split the missing-folder places out into their own list and gain a helper that expects message-and-cancel pairs with nothing written.